The registry tests don't check how the narrow (A) functions handle text outside ASCII. Key names, value names and string data given to or returned from the narrow forms should use the machine's ANSI code page (1252 here) and not UTF-8. Other narrow APIs are now being held to this same rule. A test should pin the registry down the same way, so that a narrow caller sees what Windows would give it.

Today the registry tests check that data come back as they were stored, through both the wide and the narrow forms. None of them uses a name or string that isn't plain ASCII, so nothing checks which encoding the narrow forms use. If the emulation passed UTF-8 bytes through the A functions, an old program would probably fail to find a key it names in code page 1252. The tests that go with this one, for winsock names and profiles, and the port helper code, all treat narrow text as ANSI code page text. I want the registry to be held to that too. I'm only adding a test here. Whether the registry code already converts through CP_ACP still needs a look, and any fix that turns up would go there, not in this file.

The test writes a key, a value name and REG_SZ data through the wide API. Each holds a character outside ASCII: "Büro", "Grüße" and "Straße". It then opens the key with RegOpenKeyExA using the 1252 bytes, such as \xFC for ü. It reads the value with RegQueryValueExA by its 1252 name and expects the data as 1252 bytes. It also expects cb to be 7: that is one byte per character plus the terminator, where UTF-8 would give more. In the literals I split the hex escape from the following "e" so the compiler doesn't read it as part of the escape.